Pressing on a picture item holds up the click. The press asks for its drag at once, and the picture gets encoded as PNG even when no drag follows. A click on a large photo should respond at once. The image cost should be paid only when a drag really begins.

Today DragRequest carries pngImage as a std::vector<uint8_t>. DragItem::Drag fills it eagerly: when the entry has a picture, it saves composedImage() to PNG through a QBuffer. A press requests its drag right away, so every click on a large photo pays for a full PNG encode that is then thrown away. The image data is needed only when the MIME data is built. So I am turning pngImage into a std::function that returns the bytes. Drag will store a lambda that captures the picture, and newMimeDataFor will call it. I also considered encoding on a worker thread or caching the PNG. Both would add complexity and still spend the work on clicks, so a callback is simpler.

There are edge cases. An empty function means there is no picture. newMimeDataFor must test the function before calling it, and it must still skip an empty result before loadFromData. The lambda captures the picture pointer, so I still need to check that the picture outlives the request. The test drag service probably inspects pngImage and needs adjusting. A test should show that a press that ends as a click never invokes the encoder, and that a real drag still yields the image data.